The library keeps two descriptions of what a file's header says. One is an internal struct filled in by the BMP, PFM and libvips readers. The other is the public ImageInfo. ReadImageInfo converts one into the other field by field. The two hold the same facts under slightly different names (alpha versus hasAlpha, profile versus hasProfile, exif versus hasExif), so every new header fact has to be added and kept in step in two places. The header readers should fill in the public ImageInfo directly, so that ReadImageInfo returns exactly what they found.

Today the internal header struct carries format, width and height after orientation, bitsPerPixel, alpha, depth, greyscale, profile and exif. ReadImageInfo fills a copy of it through ReadImageHeader and then passes it through InfoOf, which copies each field into ImageInfo under its public name. Nothing else seems to need the internal type. ReadBmp, ReadPfm, ReadWithVips, the dispatchers and RowFileReader only fill it in or pass it along. Keeping a separate private struct would let the readers record things the public type lacks, but none do. So the duplication only adds the risk that the two drift apart, for example a field added to one and forgotten in InfoOf.

I will delete the internal struct and change every signature that takes or returns it to ImageInfo. That covers ReadImageHeader, ReadImageHeaderMemory, Dispatch, DispatchMemory, DispatchPath, ReadBmp, ReadPfm and both ReadWithVips versions. It also covers RowFileReader's stored header and its header() accessor. Where the struct was declared, I will leave a short comment pointing to ImageInfo and keep the note that a BMP's bitsPerPixel matches FloatImage::sourceBitDepth. InfoOf goes away, and ReadImageInfo returns what it read. Its check on status.ok() and status.damaged is kept.

Every use of the old field names has to move to the public ones: alpha becomes hasAlpha, profile becomes hasProfile, exif becomes hasExif. The libvips reader's alpha assignment is one such use. Probably the BMP and PFM readers and any tests or tools that touch the header set these too, so I need to search the whole project, and the compiler will flag any I miss. Dispatch resets the header to a value-initialised ImageInfo before setting format, so its defaults have to be worth trusting, and I should check them.

For tests, ReadImageInfo should return the same width, height, bitsPerPixel, hasAlpha, depth, greyscale, hasProfile and hasExif as before for BMP, PFM and a libvips format. That includes an orientation that swaps the sides and a cut-short BMP that is reported as damaged.